Restarting the backend from the tray menu while the main window is hidden leaves the window hidden, and the tray's show/hide item may keep its stale "show" wording. A restart should bring the window back and switch the menu item to offer hiding it, even when the restart then fails. That way the user sees what is happening and the menu matches the window.

The existing TrayRestart failure test only checks that the failure is logged with its reason and that nothing reloads. It never hides the window first, so nothing guards the window's visibility or the tray label across a restart click. I'll extend that test. On the loop it hides the "main" window and sets the labels through tray::labels::update_tray_menu_labels_with_visibility with "zh-CN" and visible=false. It then asserts the window is hidden and that "tray_toggle_window" reads "显示 Velmora". After clicking the restart item it expects main_visible() and "隐藏 Velmora". Both checks run right after the click and before waiting for the failure log line, so the window has to be shown and relabelled when the click is handled, not after the backend outcome arrives.

I use the failing backend ("sh -c 'exit 7'") deliberately, so the window reappears even when the restart goes wrong. Checking the label and not only visibility matters. Showing the window without refreshing the labels would leave the menu out of step with it. The handler behind the restart item probably needs a look to make sure it shows the window and refreshes the labels through the same visibility-aware path.